The fuzz harness for ConvertText and ConvertLineRun is out of step with the project's formatting. Its header comment and the ConvertLineRun call in CheckRun are wrapped differently from what the formatter would produce. Bring them into line so formatting checks stay quiet and later diffs show only real changes.

This is whitespace and wrapping only. Nothing the fuzzer does changes. CheckRun still copies the run, calls ConvertLineRun with a null pointer for an empty string and otherwise &converted[0], and then checks the result against ReaderLines run through ConvertTextLiteral when the run is taken. The header comment's first two lines are wrapped at a width the formatter probably doesn't choose, so I rewrap that sentence over three lines with the wording unchanged. The ConvertLineRun call gets the same treatment: the call moves to the line after the assignment, with all arguments on that one line, instead of being split after the second argument and aligned under the open parenthesis.

I am not hand-tuning the wrapping. Other sources, such as the CTextConversion class comment, are being rewrapped the same way, so this should be one formatter pass over the tree and not a style of my own. Nothing needs testing beyond confirming that the harness still builds and the formatter leaves it as it is.